Saving preferences always writes the Mac type and creator codes straight to the real file. That ties the preferences module to the platform layer, and the tests have to read codes back off disk. Callers should supply how the codes get set, so tests can record the request instead.

Today SavePreferences takes no arguments. After the locked merge and Save it calls platform::SetFileCodes(g_preferenceFile, { "TEXT", "ttxt" }) itself. The website-warning window's "don't show again" handler and SavePreferenceAtQuit both call it bare, and the preferences tests check the result with platform::GetFileCodes. I want the plist module to stop depending on platform/file_codes.h. SavePreferences will take a FileMarks& and call marks.SetCodes(path, "TEXT", "ttxt"). A global setter or a default argument would hide the dependency, so each caller passes its marks explicitly. The header moves under olvander/plist, so the includes change as well.

In this window's CB_Dont_Show_Again_Close I build a SystemFileMarks on the spot and pass it in. SavePreferenceAtQuit gets the same treatment. The tests switch to a RecordingFileMarks. They should pin the exact request "codes <path> TEXT ttxt" on the first save, and one request per save on repeated saves. The NilObjectException still fires before any marks call.